The progress screen builds its two charts, the score-over-tests line chart and the items-due-per-day bar chart, directly from Qt Charts pieces. The screen class therefore carries a view, series, bar sets and axes for each chart. Tests have to dig into the chart's children to read what it plots. I want each chart to be a self-contained widget that the screen only feeds with data, texts and accessibility strings. Tests should be able to ask a chart directly for its plotted points.

Right now the header forward-declares QChartView, QLineSeries, QValueAxis, QBarSet and QBarCategoryAxis and keeps nine raw pointers. buildChart and buildMemoryArea each assemble a QChart by hand. That covers pens coloured after addSeries so the theme doesn't override them, a percent axis from -3 to 103, a due-count axis rounded up to steps of four, and minimum heights. showMemory then pokes at the axis, the set and the chart title separately. The test harness reaches into scoreChartView's chart and finds a QLineSeries by object name. I could keep Qt Charts and just tidy things up. But handing the screen two widgets, progress::ScoreChart and progress::DueChart, puts the drawing details in one place. It also gives tests a plain points(Line) query.

The header then needs only forward declarations in a nested progress namespace, plus one pointer for each chart. The .cpp files switch to named(new progress::DueChart…) and feed it setBars with label/count pairs, setTitle, and the accessible name and description. The applyProgressTexts code has to move its series names and axis titles to the new widget. The due chart still needs sensible scaling when every day has zero items due. Tests should check the Score and Average points for the fixture history and the score chart's accessible description in words.